Downloading an update file has no bounds today. A body may be any size and may fill the disk. A body that stops short of the size the server announced still counts as a whole file. Whatever already sits at the temporary part-file name can be written through. A request to an https address can be redirected to plain http.

Each download should stay within a size limit and leave some disk space free, and it should say why when it stops. A short body should fail. The part file should always be made new. Https requests should stay on https. Tests also need a way to trust a server's own certificate.

Right now `HttpSession::Download(url, path, progress)` streams the body into a temporary name next to `path` and renames it only when the transfer ends. `Request::Take` simply writes each chunk with `fwrite`. Nothing caps how many bytes arrive. Nothing compares the total against the announced Content-Length. The part file is opened without regard for what is already there. The class comment allows http and https through redirects without ever tying the scheme of a redirect target to the scheme of the first request. An update download that runs unattended should not be able to fill the disk, keep a truncated file, or move from https to http.

I am adding a defaulted `DownloadLimits` parameter to `Download`, so that current callers still compile and get the default bounds. The per-request state holds an optional `DownloadBudget`. It is checked in two places. The progress callback rejects an announced size early, before the body arrives. The write callback checks the announced size on the first chunk, in case progress has not fired yet, and then counts every chunk. When a callback refuses, it sets a specific code, CURLE_FILESIZE_EXCEEDED or CURLE_WRITE_ERROR, together with a message, so the outcome explains itself. I am not using libcurl's own max-filesize option because it only sees announced sizes. An endless body with no Content-Length would get past it. Shortness is checked after the transfer in `CheckComplete`, by comparing the bytes received against the announced length, and it fails with a partial-file outcome.

The part file is `path` + ".part". I unlink whatever is there and then create the file with O_EXCL and O_NOFOLLOW, so that a link placed there is replaced and never followed. `IsHttpsUrl` lets me restrict redirects to https when the first address is https. `TrustCertificates` lets the tests point libcurl at their own CA file. `UpdateDownload` needs a `limits` member and constructor argument to pass through.

The tests should pin down several cases. An endless body stops at the limit with the exact "larger than … MiB" message. An announced size above the default limit is refused. A download that would break the free-space floor fails with the "Not enough free disk space" message, both when the size is announced and when it is not. A short body gives CURLE_PARTIAL_FILE. A planted link, whether it points to an existing file or to a missing one, is replaced and never written through. In every failure case the folder must end up empty.